A level file that asks for more repeated copies of a placed object than the level can hold is not refused. Neither is one that repeats an object whose cell has no width or height. Both should be refused with an error message before anything is placed. The player data file path should also be built in one place, not rewritten by every caller.

Today ExpandPlacedObject takes the four repeat counts from the level record as given. With a cell width or height of 0, every copy lands in the same spot, so a count can never run out at the level's edge. A huge count just makes copies far past the level. I want LoadLevel to check the counts right after the object is positioned. Every copy that stands has a corner inside the level, so a row holds at most extent / cell + 1 copies. I compute that in 64 bits so the +1 cannot wrap. A count of 0 skips the check, so an object with no repeats and a 0 cell still loads. The message should name the object, the direction and the count asked for, and then say either that the cell is 0 or what the limit is.

Separately, "datafiles/pdf/<name>.pdf" is built by hand in LoadCharacter and in the menu's fighter panel. The projectile error context will need it too. I'm declaring one PlayerDataPath helper in this header so all three agree. Tests should pin the at-limit count passing, one over failing with the stated limit, and the zero-cell message.